The preview tool still loads scene textures through its own direct path rather than through the texture cache that the rest of the renderer uses. Its texture behaviour can therefore differ from what the scenes do elsewhere, and the cache's upload and update logic is never exercised when a scene is previewed. Scenes in the preview should get their textures from the shared cache, the cache should be kept up to date every frame, and it should be torn down cleanly on exit. That way the preview shows what the real renderer would show.

Today PreviewHost holds a DirectSceneTextures member by value and serves scene textures from it. Nothing in the preview's main flow creates a texture cache. The play loop advances the host each frame and checks host.failed(), but it has nothing cache-related to tick. Shutdown calls vmSystemDestroy, then renderUtilsKill, clears the frame buffer objects and resets the pool. The preview therefore takes a different texture route from the main path, which probably goes through CTextureCache.

My plan is for the preview function to own the cache. I build a GlTextureUploader and a CTextureCache backed by output.store, register the cache with texSetCacheHook, and wrap it in CacheSceneTextures. PreviewHost then takes a SceneTextures reference and stores it, instead of holding its own direct implementation. I prefer injecting the dependency over having the host build a cache internally, because the cache needs the render output's store and a lifetime that outlasts the host. The header comment should say the textures object must outlive the host. Since the objects are declared before the scope that holds the host and the scene, that ordering comes for free. PreviewHost's header no longer needs the directTextures include.

Each frame, once host.frame has run and the failure check has passed, I call cache.update(). It runs before any shot is written on the final frame, so pending work is flushed first. Because play now needs the cache, its signature gains a CTextureCache parameter. Teardown order matters. The hook is cleared and cache.destroy() runs after vmSystemDestroy, so scripts can no longer reach textures, and before renderUtilsKill and the pool reset, so GL objects and the store are still alive when the cache releases its entries. One thing I still need to check is whether destroy must run while the GL context is current. The window should still exist at that point, but I should confirm.

For tests, I want a preview run with a fixed frame count and a shot to produce the same image as before on a scene that loads textures. I also want a failing scene to still exit non-zero and print the "scene '%s' failed" message. Finally, an exit should leave no cache hook installed and no texture leaks, which I can check with whatever leak reporting the store offers.